The host's effect wrapper currently manages the SDK host-application object through a reference-counted smart pointer that it creates with the reference not added. That object counts no references, so this ownership is misleading and fragile. The host context should be owned plainly by the effect instance and released only after the component and controller are terminated, so plug-ins never see it disappear early.

Right now `EffectInstance::create` builds `hostContext` as `IPtr<FUnknown> (new HostApplication, false)` and hands it to both `comp->initialize` and `editController->initialize`. The destructor terminates and releases the component, then sets `hostContext = nullptr`. The trouble is that the SDK's `HostApplication` does no reference counting. Wrapping it in `IPtr` suggests shared lifetime, and the pointer's add/release calls, plus any a plug-in makes while holding the context, don't mean what they look like they mean. The object is really ours, so I want to say so. Holding it in a `std::unique_ptr<Steinberg::Vst::HostApplication>` makes the single owner explicit. Its lifetime then follows the effect instance, and the existing order of the destructor stays the same: terminate the plug-in parts first, then `hostContext.reset ()`.

The two `initialize` calls need `hostContext.get ()`. `HostApplication` is an `FUnknown`, so passing the raw pointer still works. In the header I drop the `smartpointer.h` include, forward-declare `Steinberg::Vst::HostApplication`, and add a comment on why we own it. The forward declaration only works if the destructor is defined in the source file, where the full type is known. It is defined there already, and that file probably includes the hosting header for `new HostApplication` to compile. A test should create an instance, initialize it, and destroy it. It should confirm the context is still alive through `terminate` and that nothing double-frees it.